When the program is started with a gift file as an argument, as happens when a file is opened with it, the gift is ignored. The program should read the first non-switch argument as a gift file and pick up its payload when the file holds a valid gift, so gifts sent between players can be received.

This header covers the entry sequence. Besides the administrator flag and the seeded random generator, the only thing it does with the command line is HasAdminSwitch, which checks every argument after the program's path for "-admin" in any case. Nothing looks at non-switch arguments, so a gift file passed on the command line is dropped. I am adding ReadGiftArgument(argc, argv), returning std::optional<std::string>, which needs <optional>. I keep it apart from HasAdminSwitch so each question about the command line has one answer. I also prefer an optional to an empty string, because an empty payload could be valid and must not be mistaken for no gift.

The rule I want to pin down is that the first argument which is not a switch names the file, and later ones are ignored. Arguments with "-admin" in any position must be skipped. The result is nothing when there is no such argument, when the file cannot be read, or when its contents fail validation. I still need to check how switches are recognised, probably by a leading dash. I also need to check what the gift file format and its validation look like elsewhere. Then the entry sequence has to call the function and hand the payload to the game. Tests should cover: no arguments; only "-admin"; a switch placed before the file; a missing file; a malformed file; and a valid file.